Calling the device's group-joining method with just a group, and no tags, fails to compile in any source file that only forward-declares the tag (register) type. Joining an empty group should work without pulling in the full tag definition, so headers stay light.

Today `TDeviceClass::AddGroup` takes the tags as `std::vector<std::unique_ptr<TModbusRegister>>` with a default argument of `{}`. A default argument is built at each call site. So every caller that leaves the tags out creates and later destroys an empty vector of `unique_ptr<TModbusRegister>` itself. That needs the deleter, and the deleter needs `TModbusRegister` complete. Files that only forward-declare it therefore break. I could include the register header wherever groups are added, but that spreads the dependency. Instead I split the method into two overloads. The one-argument form is declared without naming a tag container in its call. Its body lives in the source file, where the type is complete, and it forwards to the two-argument form with an empty list.

Behaviour should not change. The one-argument form simply delegates, so parent resolution (a null parent means the root) and everything else still runs in the two-argument body. Calls that pass tags, or an explicit `{}` as the second argument, still resolve to the two-argument overload without ambiguity. A test should pin two things. First, a file that sees only a forward declaration of `TModbusRegister` compiles with `AddGroup(group)`. Second, a group added that way with no parent ends up under the root with no tags.